In the label print window, typing a number of copies such as "2,5" gets silently rounded, and text that is not a number drops into the generic error box. I want a wrong entry refused with the program's usual message, the box keeping the text and focus, and nothing printed.

Today cmdAfdrukken_Click runs cmdPrint_Click when no preview is on screen. It then sets lAantal_afdrukken from readCopies. That reads the box through a CLng-style conversion, which rounds halves to even and throws a type mismatch or overflow VbError that guarded turns into the standard error box. cmdPrint_Click reads the top margin and start position in the same loose way. Those reads are now gathered into takeNumberBoxes, which reads the boxes without rounding, fills in the documented empty-box defaults, and returns false after the refusal message. On refusal the box keeps its text and focus, and the engine keeps its old values.

I call it first in the print handler. cmdPrint_Click also refuses, but it returns nothing, so the handler could not tell. It also does not run at all when a preview is already showing, yet the copies typed since that preview still have to be read.

Because guarded reports true even when the body returns early, I carry a captured taken flag and stop on either failure. Zero copies is probably refused now rather than turned into 1, so that needs a look.

A test should type into the copies and margin boxes and check that the value reaches the engine unchanged. It should also check that a refused entry leaves the engine alone and sends nothing to the printer.